The MES outbox and upload types (the outbox, its store, forwarder options, counts, delivery outcome, upload values and error) all sit in the global namespace, alongside the host application's own names. The SOAP client types are likewise global. Everything under results/ should live in a `results` namespace, and the SOAP pieces in a `mes` namespace, so they cannot collide with host declarations. Callers and tests need to keep building and behaving the same. The one exception is MesOutboxSwitch, which stays global because the host's monitor/MonitorDialog.h declares it by that name.

The forwarding tests in this file refer to MesOutbox, MesOutboxStore, MesForwarderOptions, MesOutboxCounts, MesOutboxError and MesDeliveryOutcome with no qualification. The helpers Quick() and Idle() return MesForwarderOptions, and the alias Outcome names MesDeliveryOutcome. That only compiles because these types are global today. Once the results headers put them inside `results`, every such use here breaks, so the file has to follow.

I could add a `using namespace results;` inside the anonymous namespace, or a set of using-declarations as I plan for the switch implementation and the command-line tool. For a test file I prefer writing `results::` at each use. It is more verbose, but it shows which names belong to the library and which are test fixtures. `MesDouble`, `SpyneMesStore`, `FreeLoopbackPort`, `ScratchFolder`, `Serial`, `Values` and `Eventually` come from `results_test` or `outbox_test`. A blanket using-directive would mix them with the library names, and a later clash between `results` and `outbox_test` would be harder to trace. The store test and the delivery-judgement test get the same treatment, qualifying `results::` and `mes::` explicitly.

The less obvious spots are easy to miss. EXPECT_THROW takes a type and a constructor expression, so both `MesOutbox(...)` and `MesOutboxError` need the prefix. The local `MesOutboxCounts counts` in the forked child of the unwritable-outbox test needs it too. That test uses the global switch (`outbox.Upload`, `outbox.Use`, `outbox.Counts`), so only the counts type changes there. In the test where a station is killed mid-upload, the outbox is built in the child after fork() and a second one is built later in the parent; both need qualifying. The `Values(...)` helper presumably returns a MesUploadValues. If its declaration in the outbox test helpers names the type bare, that helper header needs a look as well.

Other files have to move too. MesOutboxSwitch stays global on purpose, since the host header declares it by that name. I'll say so in a comment on the class so nobody "fixes" it later. Its header qualifies the results types in the constructor, Use, Upload, Counts and the members. Its implementation pulls the needed names in with using-declarations but calls `results::SendMesUpload` and `results::MesDeliveryOutcome::Delivered` explicitly. The command-line tool over the store gets using-declarations for the store, report, state, state name and error. The delivery-judgement test needs `mes::` on SoapClientError, SoapStatus and the kSoapOk, kSoapFail and kSoapOutOfMemory constants. Any remaining callers in the host probably need the same pass, which I'll find by building.

Behaviour must not change. The point is only to move names, so every assertion keeps its values: the twenty ordered serials, the duplicate seen after a lost reply, the parked refusal, the gone endpoint holding up only its own reports (`nAttempts >= 2`, two pending), the bounded foreground backlog of 3, and the 300 ms socket timeout that leaves one report pending. If any of these start failing after the rename, something other than naming changed.

The main check is that the whole test suite compiles against the namespaced headers and passes unchanged. Keeping the EXPECT_THROW line means the lock-refusal behaviour is still asserted with the qualified error type. That also shows the exception hierarchy still matches under its new name.